Tracking of the font that ConfigureText creates, which decides when the library may delete it, is spread across the face-table file and repeated at each place that draws text into a metafile. The code that selects and releases the pens, brushes and fonts of a drawing context reaches into the fonts code just to keep that tracking correct. I want ConfigureText and its font ownership to live with the rest of the drawing-context handling, with one shared way to drop a configured font. Numeric error codes and relative include paths should also become readable. Behaviour must stay exactly the same.

Today ConfigureText, the global g_configuredFont and ForgetConfiguredFont all sit in the fonts file, whose real job is the face table, name lookups and the default text style. The file with CleanGDI, SelectPenIndirect and SelectSolidBrush includes the fonts header only to call ForgetConfiguredFont. The text drawing code and the labels code each repeat the same three steps when they are done with a font in a metafile: select the stock SYSTEM_FONT, forget the handle, delete it. Any place that deletes a font must remember to forget it. Otherwise a later ConfigureText could see a reused handle value equal to g_configuredFont and delete a font the host owns.

Ownership of that handle belongs next to the code that selects and deletes GDI objects, so I am moving ConfigureText and the global into the drawing-context file and keeping the global file-local in an anonymous namespace. Keeping ForgetConfiguredFont public and moving only the definition would leave every caller responsible for getting the order right. Instead I am exporting one helper that takes the DC and the font. It selects the stock font first, so the context never holds a deleted object. It then clears the tracking if the handle matches, and finally deletes. DrawTextObject and the labels destructor call that helper. CleanGDI compares against the global directly, since it is in the same file and probably handles the DC's selection itself. The fonts file loses the global, ForgetConfiguredFont and ConfigureText, and its header comment changes to match.

ConfigureText itself should be copied as is. A null font releases the last configured font only when not recording, and it first swaps in the stock font if the DC still holds it. A real font deletes the replaced font only if it is the one this function made and the graph has no hMetaDC. In the metafile case the drawing code deletes the font once the recording holds it, and that is exactly the path the new helper covers, so clearing the tracking there still matters.

Alongside this, the new header is included where the helper is used, and includes become root-relative paths. The bare numbers passed to ErrHdlr become named Error values: 18 for the pen, 17 for the brush, and the codes in the axis-title, tick-pen and curve paths. I still need to check that those names map to the same numbers and that the exported ConfigureText symbol and its WINAPI signature are unchanged for hosts.

A test should confirm that ConfigureText never deletes a font the host selected. It should also confirm that a font released through the helper in a metafile is no longer tracked, so a following ConfigureText(nullptr) deletes nothing and a new ConfigureText does not delete the replaced font. Finally, text color and transparent background mode should still be set as before.